Evaluation accepts any number for the 400 m time, the 50 m time and the three strength counts, so slips like "152" for 1.52, "94" for 9.4, "1.7" (seventy seconds) or 200 sit-ups get a band as if they were real results. Entries should be refused when no child of 6 to 12 could reach them, with a reason and, where the slip is obvious, the probable intended value. A teacher also needs to record a test that was not done, with a code such as AUS, les or EXE. That capacity should then show its reason instead of a score, and the pupil should get no mean.

Today `Evaluar` reads endurance and speed with `NumberText::toDouble` and passes whatever comes back to `bandaTiempo`. So "152" in the 400 m lands in a band, and so does "1.7", which reads as 1 min 70 s. Strength goes through `mediaFuerzaEn`. That function converts the three counts with a converter picked by `RangoConteo`, adds them with `addChecked` and divides by three. Nothing limits a count except overflow, and fractional counts are rounded half to even. There is also no way to say that a test was not done. Any non-number stops the run with "Escriba un número".

Plain range checks on the parsed double are not enough for the 400 m. Whether the seconds are valid depends on the digits after the separator, not on the value: 1.4 means 1 min 40 s and 1.6 is no time at all. I also want to suggest a fix, which means knowing whether a separator was typed and how many whole digits there were. So I first split the trimmed text into leading digits, a separator and trailing digits. If what sits between them is neither the locale's decimal point nor ".", then there is a sign or something else, and the entry is refused with the capacity's bounds message. The number itself still comes from `NumberText`, so its status messages and locale handling stay as they are.

Each input gets its own reader. The 400 m must be from 1.00 to 9.59. Its decimals are padded with "00" and the first two digits taken as seconds, which must not exceed 59. If the time is out of bounds and the entry has three whole digits, no separator, a non-zero first digit and a tail of at most 59, I suggest "d.dd". The 50 m must be from 5.0 to 30.0. If it is out of bounds and the entry has two or three whole digits, no separator and no leading zero, and those digits read as 50 to 300 tenths, I suggest the value with a point before the last digit. Counts must be whole numbers from 0 to 150. "12.0" passes because its decimals are all zeros; "12.5" is refused. That removes the old half-to-even rounding of fractional counts, and the bounds no longer depend on sex or grade. Every reader checks for an absence code before parsing, using `ausenciaDeEntrada`.

For strength, I look for a code in any of the three counts first, and the first code found names the reason. With a code present, the other counts may be left empty, but anything typed in them must still be a valid count or code. Otherwise the first bad entry stops the run at that entry. Because counts are at most 150, the sum fits in 16 bits, so the checked addition stays only as a guard.

In `Evaluar`, a coded capacity writes `textoAusencia` into both its score and level cells. If any capacity has no score, the mean cells get `SinPromedio` and evaluation ends cleanly with no stop. The fuerza level still has to be written in that early return when strength itself was scored. I need to look at how the grade screen and the group table treat the new reasons and `SinPromedio`: they should give no numeric score, no change of the mean, and text cells in the exported files.

Tests should cover each code in each capacity and the resulting cells. They should show that "152" stops at endurance and that 200 sit-ups stops at Abdominales. The threshold sweep must now expect a refusal for endurance times whose seconds exceed 59, such as those beside "1.7" or "1.999". The count-range test becomes one stating that the bounds are the same for every sex and grade, and the fractional-rounding test is replaced by one for refused entries.